The window and the command-line exporter each build their own live reception: they make the sources for a KISS server connection or a followed log, then track whether a reception is running, and the window also ends the running one and counts records on a timer. This logic exists twice, and the two copies can drift. For example, only the exporter prepends the previously saved bytes before the connection. One shared piece should own reception state and behaviour, so that both front ends start, end and report receptions the same way. The window should keep only the display.

Today MainWindow holds all the reception state itself. It has a private Reception enum (None, Server, FollowedLog), a liveLoad_ flag, receptionName_, a QTimer receptionTimer_ with shownReceptionCount_, and sessionFolder_. isLoading() is computed as session_.isRunning() && !liveLoad_. startLoad, startReception, endRunningLoad, setReception and showReceptionCount build sources and swap the menu items. The exporter has its own liveSources() that does roughly the same work, and its own one-second timer.

I'm moving that state machine into a ReceptionController that runs on the window's DecodingSession. It exposes a Mode (Idle, Loading, Server, FollowedLog) and signals started, modeChanged and statusText, and it owns the count timer. I'm not turning it into a subclass of DecodingSession or merging it in. The session stays a plain decoder, and the controller holds a reference to it. For that reason the member has to be declared after session_, with a comment saying so, because members are constructed in declaration order. Once the controller exists, the window's header drops the enum, the timer, liveLoad_ and sessionFolder_, and it no longer includes QTimer. isLoading() forwards to the controller. applySettings hands the session folder over as a session log place. The window only reacts to modeChanged through showMode, which presumably sets the visibility of disconnect, stop-following and cancel-load. The constructor calls showMode(Idle) so that the initial menu state comes from one place. That removes the ad-hoc setVisible(false) and setReception(None) calls.

I'm also renaming the session's sourceStarted signal to streamStarted(logPath, live), and showSourceStarted becomes showStreamStarted. That way the window can tell whether a stream is live without reading the controller's private flag. The session's finished signal has to bring the controller back to Idle, so that a load read to its end, a connection that isn't retried, or a followed log that can't be opened all restore the menus.

Some edge cases need care. Starting a new reception while one is running must end the old one and report it through endedFor(ended, beginning). isLoading has to be false during a live reception and false once the session stops. The count display resets to -1 so that the first count always shows. The exporter should be ported to connectToServer/followLog with a one-second interval, and I still need to check its append semantics against logPlace_. Tests should pin down the mode transitions, the menu visibility per mode, the ended texts, and isLoading across a finished load.